Two declarations in the recent-lookup cache code run past the project's line-length limit: the Fibonacci-hashing constant in recentSet and the signature of quickMatch. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and stays readable.

The golden constant in recentSet selects the 64-bit or 32-bit Fibonacci multiplier based on sizeof(Word). It sits on one long line. The quickMatch declaration, which carries the gnu::no_sanitize_address attribute, also runs long because of that attribute and its two parameters. Nothing about the hashing or the page-end guard is wrong. The only problem is layout: these lines are probably past the column limit the formatter enforces.

The plan is to break the constant's initializer onto its own continuation line after the equals sign, and to move the name parameter under the first parameter in quickMatch. That matches what a clang-format style with aligned arguments would produce. Renaming or shortening identifiers would shrink the lines too, but it would touch callers for no gain, so I'm leaving tokens alone. There is no semantic edge case. The attribute must stay on the declaration, and the ternary stays the same. No new test is needed; the existing tests for recentSet and quickMatch should still pass unchanged, and the formatter check should come back clean.